When the emulator runs with its window open, it redraws the whole LED picture on every pass of its loop. A sender that streams bytes quickly wakes the loop constantly, so most of the time goes into drawing, and the sender is slowed down. Even with nothing happening, a still picture is redrawn at the full frame rate. The window should only be redrawn when what it shows would actually differ, never more often than the frame rate, and after it has been uncovered. Window events and closing must keep working as they do now.

Right now `run` polls the listener and every sender with a timeout of `frameIntervalMs` whenever a display exists. After every return from `poll` it calls `display->pumpEvents()` and then unconditionally renders the page on show and passes it to `display->show`. That happens whether a byte arrived, a timeout expired or nothing changed. A fast sender therefore costs one full render and draw per read. This is the slowdown: drawing sits inline on the path that consumes the sender's data. A static picture is also redrawn about once per frame interval, forever.

My plan is to keep a `pictureStale` flag plus the time of the last draw. The flag becomes true when a decoder reports new memory changes, which is the place that already resets `shownSince`. It also becomes true when `display->exposed()` says the window was uncovered, and when the page's own animation reaches its next change. For that last case I'll ask `signemu::nextChangeMs` at draw time and keep the result relative to `shownSince`, using -1 for a picture that holds still. A draw happens only when the picture is stale and at least `frameIntervalMs` has passed since the last draw. A burst of changes then collapses into one draw per frame.

For the loop to sleep properly, it has to wake on window events and not on a fixed tick. I'll put the window's event descriptor into the `poll` set as a second fixed slot after the listener. The senders then start at index 2 instead of 1, so the backwards walk over `served` must use that offset consistently. I'll name it so the magic number doesn't spread. The timeout depends on the state. When the picture is stale it runs until the next frame is allowed. When an animation is pending it runs until the later of the frame slot and the animation's next change. Otherwise it stays at the existing 1000 ms. Each value is clamped to between 0 and 1000 ms and rounded up, so the loop doesn't spin just short of the deadline. I considered simply lowering the poll frequency, but that would still redraw static pictures and still tie drawing to reads.

There are several edge cases. A display without a usable descriptor returns a negative value. `poll` ignores a -1 entry, so in that case I keep the old behaviour of pumping events every pass and cap the timeout at `frameIntervalMs`. When a descriptor does exist, I pump events only when it is readable. Drawing itself probably reads from the window's connection and can queue events that `poll` will never report. So right after drawing I pump once more, and I treat a false result as the window closing, just like the first pump. With no page on show, an empty frame is drawn and `nextChange` stays -1.

The display interface needs `eventDescriptor()` and `exposed()` as well, and the renderer needs `nextChangeMs`. Those have to exist and agree on their meanings, and I still need to check that. Separately, making the connection's reads larger would mean a fast sender needs fewer wake-ups, which fits the same goal.

Tests should pin down several behaviours. An unchanged static page is not redrawn while idle. A memory change is drawn within one frame interval. Many changes inside one interval produce a single draw. An animated page redraws near its next change point and not on every tick. An expose triggers a redraw. Closing the window still ends the loop. Traffic from senders is still routed to the right connection with the new slot offset.